When CArray::SetSize is called with a non-negative growth step and the resize then fails, for example because reserving memory throws, the array is still left holding the new growth step. A failed SetSize should leave the object as it was, growth step included, so callers who catch the exception still have the old, consistent settings. The new step should apply only when the resize actually succeeds.

Today SetSize writes nGrowBy into m_nGrowBy right after the argument check, before any allocation happens. Both the empty-array branch and the grow branch then call Reservar, and that call can probably throw on allocation failure. If it does, the exception leaves the function with m_nGrowBy already changed while m_pData, m_nSize and m_nMaxSize are untouched. The object ends up half-updated. The order of writes is the cause, not the arithmetic.

My fix is to compute the effective step into a local, nGrowBy when it is non-negative and otherwise the current m_nGrowBy, and use that local for the Reservar sizing in both branches. The member is assigned only at points after which no Reservar call can fail: in the nNewSize == 0 path after freeing, and in the main path after Reservar returns. I could have saved the old value and restored it in a catch block, but the local keeps the code free of try/catch and reads as plain commit-after-success. One thing needs a look: the TYPE() constructor loop runs after the assignment, so a throwing constructor would still leave the new step. I'm only covering allocation failure here. Another thing to check is whether AfxLiberarBruto or a destructor can throw in the zero-size path. A test should force Reservar to fail with a non-default nGrowBy and check that GetSize, the capacity and the growth step are all unchanged. It should also confirm that a successful call still adopts the new step and that a negative nGrowBy keeps the old one.